The feed address template from the settings is accepted even when it holds bytes that cannot go out on the wire as they are, such as line ends, blanks, control bytes or non-ASCII. It is also accepted when it has no placeholder at all, so every search would fetch the same feed. Such templates should be rejected at startup, and a fragment should be dropped because it is never sent.

Today FeedUrlTemplate::Parse reads the scheme, host, port and path and splits host and path into parts. It checks the braces, but it never looks at the bytes themselves. Every byte is copied into the request as it is. A CR or LF would start new header lines, and a blank would cut the request line's path short. Rather than escape such bytes, I reject any byte at or below a space and any byte of 127 or above before parsing starts. An invalid template is the user's mistake, and rewriting it quietly would hide that. After that check I cut the text at the first "#", because the fragment belongs to the reader and must not reach the server.

Once the parts are split, I require a part that is not Piece::kText in either the host or the path. The port already takes no placeholder. The header comment needs to state all three rules. The error message in the environment loader can now echo control bytes, so it should show them escaped. Tests should cover an embedded CR LF, a space, a tab, DEL, a high byte and a template with no placeholder, all of which must yield nullopt, and a template with a fragment after the path, which must parse with the fragment dropped.